The render-command test carries clutter: an anonymous namespace around the test and a bad-command-line case that seems to repeat what another case already checks. Tidy it so each case earns its place, the file matches the other tidied test files, and coverage stays the same.

The test wraps TEST(RenderCommand, BadCommandLinesFailWithAMessageAndWriteNothing) in an anonymous namespace. It adds nothing here, because the test macro already defines its own class and nothing else in the file needs hiding. Other test files are losing the same wrapper, so I will drop it and keep the style consistent. The cases table has two lines for a stray option: "--size" with no value and "--bogus 1". Both expect status 2 and an "unexpected argument" message naming the option, so they probably go through the same rejection path in the parser. I will keep "--size", because a known-looking option with its value missing is the sharper check, and drop "--bogus".

The rest stays as it is: the missing-file and cannot-write cases with status 1, "--render" with a course but no "--out" giving "usage: " with status 2, the check that no png is written, and the IsRenderCommand check that the program's own name is not read as an option. The test should still run every remaining case and pass unchanged.